The input-range query takes a list of channel numbers, but once the list is longer than the maximum input channel count it silently returns a shorter result. Entries past that point are also never checked for validity. Callers who repeat channels or pass long lists should get exactly one range per requested channel, with every entry validated.

In getOp, the range branch collects results in a fixed array of kMaxInChans doubles. The loop stops once `filled` reaches that size, so any channels after that are dropped without notice. A bad channel number late in the list never reaches CheckVi, so BadChan is never raised for it. The list length is only limited by what ArgV returns, and duplicates are legal. The request is therefore not really bounded by the channel count. Making the fixed array larger would only move the cutoff, so I am switching to a std::vector that grows with `count`. Each entry is still passed through CheckVi first, and the function still returns as soon as badarg is set.

The output size becomes ranges.size() and the copy uses std::copy. I add <vector>. I still need to check that <algorithm> is available for std::copy and not rely on a transitive include. An empty list behaves as before, with zero rows. A test should pass more than kMaxInChans channels and expect that many values back. It should also put an invalid channel beyond that position and expect BadChan.